Each time a window that shows avatars is built, the program decodes the same AVATARS PNG again. The login window and the account windows that follow it all show that one strip, so the repeated decoding is wasted work. It should be decoded only once.

Today NewAvatars creates the image list and sizes it to 32 by 20. It then calls LoadImages, which builds a local TPNGImage, decodes it with LoadPicture and adds it to the list. Every form that calls NewAvatars therefore decodes the same PNG from scratch. LoadImages already passes a temporary that dies when it returns, so TImageList::Add must copy what it is given. That means one decoded picture can be shared by every list. I keep it in a function-local static reference, initialized once by a lambda. The lambda allocates the TPNGImage on the heap and never frees it, which probably avoids destroying it during static teardown after the graphics layer is gone.

I could make LoadImages cache by name instead. But NewAvatars is probably its only caller, so I'll remove LoadImages and its declaration, and narrow the header comment to image controls and bitmaps. I still need to check that nothing else calls it. A test should create avatars on two forms and check that both lists hold the same images. It should also check that the picture is decoded only once.